Folders are opened and read in more than one place, each with its own handling of closing, of the "." and ".." entries, and of deciding what counts as a regular file. This should become one shared, header-visible way to read a folder, so that the start-up check and the file listing behave alike.

Today `findIgnoringCase` opens its folder through a private `DirHandle` (a `unique_ptr` with a `closedir` deleter), turns an empty path into ".", and reads every entry, dots included. `listRegularFiles` stats the path and then reads the folder its own way. Because the handle lives in an anonymous namespace, other code such as the accounts check probably repeats the same work. I will declare a small non-copyable class in the header. It opens the folder on construction and records `errno` when the open fails. Its `next` returns null when the folder did not open and never yields "." or "..". Its `isRegularFile` trusts `d_type` unless it is `DT_LNK` or `DT_UNKNOWN`; in those cases it calls `fstatat` on the open folder's fd, following links.

`findIgnoringCase` then uses this class. If the folder does not open, the loop simply ends, so it still returns empty text. I will also split parts of `listRegularFiles` into private `add` and `sortByName` members of `FolderListing`. The sort compares ASCII-folded names first and the exact names second, so the order is stable. Tests should cover these cases: a link to a file counts as a regular file and a link to a folder does not; an unreadable folder reports its error; dot entries never appear; and names that differ only in letter case sort the same way on every run.